Several installer source files each carry their own private copies of small path helpers. There are stat-based "is this a folder / a regular file / an executable" checks, "parent folder of" functions, a canonical-path wrapper, and lexical path comparisons. The copies have drifted. One parent-of returns "." for a bare name, and another returns nothing. The comparisons also treat "." and ".." differently. The helper-app installer should stop keeping its own folder and file checks and rely on the project's shared file utilities. Then every place that asks these questions gets the same answer.

In this file, `install_app`, `copy_app` and `build_app` call two anonymous-namespace helpers. `is_dir` stats a path and checks `S_ISDIR`, and `is_file` checks `S_ISREG`. They decide whether a prebuilt `.app` exists under the helpers folder, whether the icon at `../app/icons/icon.icns` is present, whether each sound's `.aiff` under `notify/sounds/` exists, and whether the system Pop sound can be copied. Other files hold near-identical copies of the same checks. The prerequisite code also has `is_exec_file`, `folder_of` and `canonical`. The qm linking code has `parent`, `is_regular_file` and `same_components`. The planner has `normalise` and calls a `same_path`.

The duplication is the problem. The semantics already differ. `folder_of` gives "." for a name with no slash, while `parent` gives none for both "x" and "/" and trims trailing slashes. That makes it easy for one part of the installer to accept a path that another part rejects. I want one home for these in the `files` namespace, which already provides `join`. That means `files::is_dir` and `files::is_file` with the same stat semantics, plus `files::parent`, `files::parent_or_none`, `files::has_exec_bit`, `files::real_path` and `files::same_path` for the other callers. Switching this file to `std::filesystem` calls like `fs::is_directory` instead is tempting, since the file already uses `fs::create_directories` and `fs::remove_all`. I hold back because the other callers need the same stat-based answers. Using the shared helpers keeps the behaviour identical to today: `::stat` follows symlinks and a failed stat counts as "no".

In this file I delete the two local helpers and qualify every call site. The failure messages stay exactly as they are, including the hint to run `make-sounds`. Because `files::is_file` replaces a check that required a regular file, the shared version must also reject folders and special files. Otherwise a sound path that happens to be a folder would reach `copy_into`. The other files move to the shared helpers at the same time. Once nothing uses the `<sys/stat.h>` include here, it can probably go, but that still needs a look.

Tests should pin down the shared helpers rather than this file. `is_dir` and `is_file` must return false for missing paths and true through a symlink to the right kind. `parent_or_none` must return none for "/" and "x" and "/" for "/a". `same_path` must cover the "." and trailing-slash cases the old comparisons handled. For this file, a test could check that `install_app` still chooses `copy_app` when `<name>.app` exists in the helpers folder. It could also check that `build_app` still fails with "missing icon at …" when the icon is absent.